The join-export test keeps a reference from the first library addition and uses it after a second addition. If the library's storage moves, that reference may dangle, making the test flaky under sanitizers. Its unused-variable workaround is also noisy. The test should stay stable.

The test binds `a` to the result of `add("v/a.mp4")`, then calls `add("v/b.mp4")` and binds that result to `b_unused` only to silence it with a void cast. Later it reads `a.path` to fill `join_list.paths`. Since `add` returns a reference, probably to an item in some growable container in the library, the second call may reallocate and leave `a` pointing at freed memory. The read may then pass by luck or trip a sanitizer.

The simplest fix is to keep no reference at all. I call `add` twice for its side effect and build the path with `abs_path("v/a.mp4")`, the same helper the next assertion already uses for the "gone" case. Capturing the path as a value before the second `add` would also work, but using `abs_path` keeps the whole test consistent. The refusal message for fewer than two videos stays the same, and the test should still pin that a single valid path is refused.